A contraption can be made through the document, but there is no matching way to delete one. Deleting one should take its window, processor, controllers and presets with it, mark the document modified, and tell the observer. Without that notice, commands that depend on which contraptions exist, such as export needing a SoundOut, go stale.

Today both NewContraption overloads call SetModified when a contraption is made. That only tells the observer when the flag flips. Once the document is already modified, making another contraption changes nothing the observer hears about. Commands that hang on the set of contraptions, like export, which needs a SoundOut, then keep their old state. Deleting has no document-level path at all, so callers would delete under the graph lock themselves and skip the bookkeeping.

I'll add DeleteContraption, which does nothing for null, deletes under context->GetLock() in its own scope, and only then reports the change, so the observer runs on the UI thread with the lock released. Both make and delete will go through one private ContraptionsChanged. It calls NotifyStateChanged if the document is already modified and SetModified otherwise, so the observer hears every change. The caller must have removed the contraption's connections first, and I'll note that in the declaration's comment. A test should check that a second make or a delete on an already-modified document still reaches the observer.